When nothing else is given, the shell's boot screen today is only a dark cover with a skip button, not the animated VynStartupIntro. The real program should show the animated intro by default. Tests need a way to shorten its animations so that startup runs stay quick and predictable.

Right now VynCoreShellOptions carries a startupScreen factory, and its comment claims the program's VynStartupIntro is used when that factory is empty. In fact the shell falls back to plainStartupScreen, a dark widget with a "CONTINUAR EM SEGUNDO PLANO" button. I want the fallback to build a real VynStartupIntro, which takes the skip callback and the inventory controller. The intro has its own animations, and its entrance delays when the skip button accepts clicks. So the options need a way to pass those timings through, the same way startupFade and pageTransition are already tunable. I am adding a VynStartupIntroTimings field next to the factory and keeping the factory as the override. That means including the intro header here. I am not handing tests a custom screen, because then they would never exercise the real intro.

Elsewhere, plainStartupScreen and its QPushButton include go away. The shell test rig sets a short entrance. The startup tests need to be checked against the real intro. The skip test should wait until isSkipAllowed() is true and skipOpacity() is above 0.5 before it clicks. The maximum-timeout test should assert that the scan has not finished by the time the fade starts, rather than that it is already scanning, because on a slow start the scan may not even have begun.